When a client abandons a connection while the fake LDAP server is still writing a scripted reply, the server reports a write failure and the test fails. A client that gives up waiting is ordinary behaviour. The server should drop the remaining reply quietly and report the close at a later expect step.

Right now the write loop in the fake server retries when the socket would block, polling for POLLOUT and the wake pipe. Any other error goes to fail("cannot write to connection …") and returns false. When the peer has reset the connection, the write fails with EPIPE or ECONNRESET, so a scripted delay followed by reply turns a vanished client into a failure. I want to handle those two errnos on their own. The connection gets marked as client-closed and the write returns true, so the script goes on and a later expect_close sees the close. Other errors still fail as before.

The read path already records eof by setting client_closed and unbind_before_close under the mutex. I'll move that into a mark_client_closed helper that sets connections[index].eof and updates the record only once. That matters because both the read path and the write path can now see the same close, and the second call must not overwrite unbind_before_close. The test script needs a way to abort the client: RawClient needs a reset() that sets SO_LINGER to zero before closing, so the server gets an RST and not a FIN. The test should delay, reply twice so at least one write hits the reset, then expect_close. It should find no failures and client_closed(0) true.